The annotate tests carry their own copies of small helpers that other test files probably need too: a seeded random base generator, a 60-column line wrapper, a hand-rolled GFF field splitter, a shell wrapper that sets a file-size ulimit, and a raw fork/exec block for running the binary with a custom stderr. This duplication makes the tests harder to read and easy to get subtly wrong, for example the 512-byte block arithmetic behind sh's ulimit. The tests should use the project's shared test utilities for all of these, with the same behaviour and the same assertions as before.

This test file defines its own `random_bases` (an mt19937 seeded per call, picking from "ACGT") and a free `wrapped` function that splits text into 60-character lines. It also has three inline mechanisms. It parses GFF by splitting on tabs and keeping the 9-field lines. It runs the annotate binary under `/bin/sh` with `ulimit -f` and `trap '' XFSZ` to provoke EFBIG. And it forks by hand in the closed-stderr test so it can reset SIGPIPE, dup the pipe onto stderr, set TMPDIR and exec. Each of these is general test plumbing, and the `testutil` namespace already provides `spawn`, `wait_status` and `RunResult`, so that is the natural home for them.

For the two helpers I'll swap the local definitions for using-declarations pulling `testutil::random_bases` and `testutil::wrapped`. The call sites stay unchanged, but only if the shared versions keep the same signatures and output: same seed behaviour and 60-column lines with a trailing newline on each. I still need to check that in the shared header, because changed random output would quietly change which ORFs the synthetic genomes contain.

The ulimit case is the most delicate. The shell approach needs the size in 512-byte blocks, so it computes `(size - 1) / 512`, which rounds down and may cut well below the largest file. I'd rather set the limit in bytes in the child directly: `testutil::file_size_limit(size - 1)`, passed through `testutil::in_child` together with the usual stdin/stdout/stderr/tmp tuple. That lets the binary be spawned directly instead of through sh. The cast to `long` must come before subtracting one. The limit of size minus one means the largest output is the first write to fail, and the assertion still expects "cannot write 'cut/g<ext>'" with `strerror(EFBIG)`. The shell also ignored SIGXFSZ via the trap; without it, exceeding the limit would kill the process instead of returning EFBIG. So the shared limit helper probably needs to ignore XFSZ in the child as well, and I need to confirm it does. Otherwise the exit status 1 check fails with a signal death.

For the closed-stderr test, `in_child` should also take an arbitrary callable run before exec, so the SIGPIPE reset and the `dup2` onto `STDERR_FILENO` move into a lambda. The redirect tuple is `{"/dev/null", "", "", tmp_}`. Empty stdout and stderr presumably mean "leave alone", so the lambda's dup survives; this ordering has to be checked in the helper. `tmp_` stands in for the old `setenv("TMPDIR", ...)`. This test needs the pid, not a finished result, so `spawn` has to return something `wait_status` accepts, as the other test already implies. `a.erase(a.begin())` still drops the quiet flag so progress messages are on.

For GFF, `testutil::gff_cds` should yield id, start, end and strand per CDS line. Starts and ends become numbers, so I format them with `std::to_string`. The expected `cds` strings then must match: id, strand, start, end, tab-separated. The old code kept any 9-field line regardless of feature type. If the helper filters to CDS only, the results agree as long as the output contains only CDS features, which it probably does.

The tests' expectations stay exactly as they are; they pin the behaviour. The size-limit test is the one to watch: it must still fail on the largest file with EFBIG and leave no `cut` directory. The stderr test must still end with status 1 and an empty temporary directory.